An icon button list in edit mode is supposed to shake its items, but it probably stays still if edit mode is switched on before the list has a window, or if its window is recreated while it is shaking. Shaking should depend only on the list being in edit mode with shaking enabled. It should start as soon as a window exists and carry on across a recreated window, so that edit mode always looks the same.

The existing test for the list checks that items rock between two angles and that the hot item stands still. Every list it builds already has a window before `EnterEdit`. My guess is that the shake's tick is bound to the window handle. Entering edit without a handle then starts nothing, and `RecreateWnd` throws away whatever was ticking. I could make `EnterEdit` force a handle, but that would create windows too early. The better fix is in the list itself: whenever a window is created, it checks whether it is in edit mode with shaking on and restarts the tick. I still need to confirm the exact mechanism in the implementation.

For the test, I first delete the earlier list. I then move the pointer to 490, 290, which lies to the right of the new list's 10..371 horizontal span, so no item is hot and standing still. I build a list with three items and turn on `SetShakeInEdit` and `EnterEdit`, then assert that `HandleAllocated` is false. Only after that do I parent it and give it bounds. For both the first window and a recreated one, I pump messages and sample item 0's `Angle` across four 10 ms waits. I expect more than one distinct value. Comparing the label as a string needs `<string>`.